The command services handed to the toolbar commands are one broad interface. Anything that supplies them, such as the demo tour or a test fake, must forward every method even when it only wants to change one or two. Address-box focus is requested by a widget object name string, which the settings editor then has to map back to a box. Whether a write counts as confirmed depends on comparing the status window's displayed text. I want the services split by concern so they can be mixed and passed by value. I want focus requested by box, and the write's result taken from the status session's real outcome rather than its wording.

Today WriteSettings holds a mutable CommandServices reference and calls showInfo, focusControl and runStatusWindow directly on it. When readSettings rejects a box, the command turns the AddressBox into a name like "txtSubnet" through addressBoxName and passes that string to focusControl. SettingsEditor::focusAddressBox then loops over every box to find the one whose name matches. The enum becomes a string and goes straight back to an enum. On close, statusClosed compares the status text with StatusText::outcome(WriteDone, 0), so any change to that wording would silently turn a real success into Result::Unconfirmed.

I plan to make CommandServices a small aggregate of references to separate parts: prompts, echo, pacer and display. Commands take it as const and reach through it, for example m_services.prompts.showInfo and m_services.display.runStatusWindow. DemoServices can then implement only the prompting and status-window pieces and borrow the window's echo and pacer, instead of forwarding processEvents, pause, waitFor, sendEcho and the rest by hand. I considered keeping one interface with default forwarding implementations, but that still forces every override to pass through the same base and does not shrink the fakes. Focus moves to focusAddressBox(AddressBox), which makes the name lookup in SettingsEditor unnecessary. addressBoxName leaves this file, but FakeServices still uses it to record focus names, so it has to stay available somewhere common, probably the header that defines AddressBox. The outcome test becomes m_status->outcome() == StatusOutcome::WriteComplete. m_outcome still keeps the text for callers that show it. Along the way, operationState is set through set() rather than plain assignment, presumably so changes can be noticed.

UploadFirmware needs the same rewiring. Its hard-coded u"txtIP" becomes AddressBox::IP, and the fake's runStatusWindow wait can use EventWait.

Tests should pin down several things. A rejected subnet or gateway still produces the information box and a focus request for the right box, and when no box is named no focus request is made. A status session that finishes its write yields Confirmed, while one that ends any other way yields Unconfirmed even if its text happens to look similar.